The listener service's route setup has grown into one very long function, with every handler for status, scheduled recordings, sleep and alarms written inline. It is hard to read, review and change. Split it up by subject, with no change to any endpoint's behaviour.

Today `AddRoutes` registers every listener endpoint in one body. It defines a local `now_secs` lambda that some of the handlers capture. The larger handlers, such as the POST to `/api/recordings/schedule`, sit inline. That one parses the body with `ScheduleFromJson` before it takes `lock_`. I want smaller route-adding members for schedules, sleep and alarms, plus named members for the bulky handlers: saving a schedule, saving an alarm and taking an alarm outcome. The local lambda becomes a `NowSecs()` member so every piece can share it.

A cheaper option would be comments inside the one function, but that still leaves one function doing everything. Named members can be read and changed on their own.

The new handlers take `lock_` themselves, unlike the `...Locked` helpers. Since `std::mutex` is not recursive, no caller may already hold it. I also keep the parse-before-lock order. The ID helper, the limits and the error texts leave this file along with the Hex and Crypto includes, so wherever the handlers end up needs them. Tests should check that status codes and messages, such as the schedule and alarm limit errors, stay the same.